Each simulation step of the Zorbi backend spends more time than it should translating spikes between the network and the device. For every incoming spike it looks up the input spike identifier in a hash map keyed by projection and neuron index, and output spike identifiers are probably mapped back to populations and neurons the same way. With busy inputs this hashing runs for every spike on every step. Steps should translate spikes by direct index instead, built once when the model is loaded, while producing exactly the same spikes and handling indexes that have no identifier as before.

Right now `_step` walks the input projections, unloads spike messages per projection, resolves the fed projection through `channel_projections_`, and then for every neuron index in the message calls `input_spike_ids_.find({fed, neuron})`, a hash lookup on a (UID, size_t) pair using `pair_uid_hash`. That is a pair hash per spike per step. `output_spike_neurons_` maps output spike identifiers to (population UID, neuron index), so probably the output side pays a similar hash and then has to find the population's position again. These maps are fixed once `_init` finishes converting the graph, so the per-spike cost buys nothing.

I'll add `build_step_tables()`, called in `_init` after the three conversion passes and before `place_graph`, that turns the maps into flat tables. For input, `input_id_tables_` keeps one `std::vector<size_t>` per projection UID, indexed by presynaptic neuron, padded with `no_input_id`. This way the UID hash happens once per message and each neuron becomes a bounds check and an index. I keep a per-projection map instead of one global vector because the UIDs are not dense. For output, `output_neuron_table_` is indexed directly by the spike identifier and holds an `OutputNeuron` with the position in `output_populations_` and the neuron index, both `uint32_t` to keep the entries small. Gaps hold `no_output_population`. The position comes from a temporary UID-to-position map built by visiting `populations_`.

There are some edge cases. A neuron index at or past a table's size, or a projection with no table at all, has to count as `no_input_id`, so the existing no-identifier branch in `_step` still fires. `output_position.at` throws if an output spike neuron belongs to a population outside `output_populations_`, which should never happen after conversion. The narrowing of neuron indexes to 32 bits assumes populations stay well under that. `clear_network_maps` must clear both tables, or a re-init would keep stale entries. The output-side code in `_step` still needs to be switched to the table, and I'll check it handles the `no_output_population` sentinel. The include reordering and the rewrapped `SupportedSynapses` are formatting only.

A test should run the same network and inputs before and after the switch and compare the emitted spikes step by step. It should feed spikes on indexes that lack an input identifier and on projections that have none, and it should re-initialise to confirm the tables are rebuilt cleanly.